The long reading-processing commands need to honour Esc the way Recalculate Apparent Resistivity does. That means Recalculate Chargeabilities, Recalculate Decay Curves, Recalculate Decoupled Phase, Remove Phase Flips and Flip Reading Polarity. On a large survey each can run for a long time, and the user needs a way to stop one partway.

When Esc is pressed, the command should:
- stop;
- show "<action> cancelled by user";
- leave the readings and the mask definitions exactly as they were, with no log entry and no open transaction;
- clear the status bar's reading count it was showing.

A fresh run with no Esc pressed must still finish normally.

The current test `EscStopsARecalculationAndRollsItBack` covers only `recalculate_apparent_resistivity`. It fills 5000 readings with electrode positions and current. It presses Esc before the command and again on each yield. It then checks that the run did not complete, that the single cancellation message appeared, that the readings table is unchanged and the log is empty, that `esc` was cleared, and that no transaction is left open. Finally it runs the command again without Esc and checks the resistivity of reading 5000. The other heavy commands over the readings get no such check, and making them stoppable has to be pinned down the same way for each.

I want one table-driven test rather than five copies. Each case holds the exact cancellation text and a `std::function` that runs the command against a given `Interaction`. Each case gets its own `ScriptedInteraction`, so the yield count, messages and progress reports belong to that command alone. `esc` is set to true before every case. That keeps the existing rule that an Esc pressed before the command does not cancel it: the command starts afresh.

The data has to give every command real work, or a cancelled run and a finished run could look the same. The readings therefore get:
- two survey lines, 100N and 200N;
- M1–M3 windows, with a `WindowTable` set in `state`;
- PHI and MAG values, where every tenth reading has a PHI_1 of -3100 so there is a phase flip to remove on line 200N.

Polarity flipping and phase-flip removal may touch masks, so the snapshot covers both the Readings Data Table and the Mask Definition Table. It is taken by a small `dump` lambda and compared whole.

For the run without Esc, each command changes the survey. If I left those changes in place, the next case would start from different data and its `before` snapshot would be wrong. So I wrap each completed run in `db.begin()` / `db.rollback()`, and the command's own transaction nests inside that. The check becomes "the dump differs from before", which proves the command did something without needing a per-command expected value. I lose the exact 47.12 resistivity check here. The resistivity arithmetic is probably covered by other tests, but that needs a look before I drop it.

The commands should also report progress: a reading count in the status bar while they walk, then a clearing report when they stop. The test asks for at least three progress reports. The one before last must have `done` above zero, and the last must have `total` equal to zero, so a cancelled command does not leave a stale count on screen. Most assertions carry `c.cancelled` as their message, so a failure names the command.

Outside this test, the five commands need to honour `selection.stop`, yield at `yield_interval`, roll back and emit their own cancellation text. That work is in the processing code. The bench harness gains an undone measurement that runs each command inside a rolled-back transaction. The survey-store edits (delete line, remove duplicates, copy base line) get a matching Esc test with their own walk counts. The test needs `<functional>` included.